Laying out a table row that holds thousands of cells is very slow. The time grows roughly with the square of the number of cells, so wide rows make the document stall while it lays out. Row layout should scale close to linearly with the cell count, and the positions it places text at must stay exactly as they are today.

In layoutTableRow, the naturalX lambda returns a cached x from natural.x when one is present. Otherwise it finds the line of the natural layout that holds position i with QTextLayout::lineForTextPosition, then offsets from that line's start using cursorToX. lineForTextPosition walks the lines from the first one. naturalX is asked for positions all along a row that has very many lines, so every lookup is linear and the whole pass becomes quadratic.

Lines in a laid-out QTextLayout are ordered by textStart, so a binary search over lineAt finds the last line whose textStart is at or below the position. I then check that the position is no further than textStart plus textLength and return an invalid QTextLine if it is. That keeps the lambda's isValid check working, including for a layout with no lines, which must return invalid before any lineAt call. I round the midpoint up so that low always advances and the search cannot loop forever. Caching a line index across calls would also work, but it depends on the calling order. A standalone helper in the anonymous namespace is simpler. A test should check that a row with thousands of cells lays out quickly, and that cell x positions, including positions at a line's end, match the previous results.